When a run generates pages, every record re-expands the template from scratch. It copies the text, strips the html frame and looks up every bracketed name in the table again. For large tables this repeated work is wasted. The template should be prepared once per run, with byte-identical output.

At present ExpandTemplate copies the template and strips the frame when asked. It then scans with FindCharMb for each "[" and "]" and resolves every name through table.FieldIndex, writing literals, field text or an unknown placeholder verbatim. RunGeneration calls it once per record with the same text and the same repeatChk. All of that parsing therefore repeats per record, though only the record's field values differ. I want to split the work into a parse step and a per-record write step. The header gets a class that holds the stripped text plus a list of pieces, each a literal run followed by an optional column. ExpandTemplate becomes parse-then-write, so the existing API keeps working.

The edge cases must match the current output. An unclosed "[" or a missing "[" makes the rest literal. An unknown name stays in the literal run, brackets included. A null record still goes through WriteFieldText with nullptr. StripHtmlFrame probably shortens the text in place, so I resize to strlen afterwards. Tests should compare old and new output on templates covering these cases, including a stripped frame.